The proxy loop tests only check that the registered server can wake the computer. Nothing checks that a datagram carrying the wake pattern gets ignored when it comes from a sender that is not the server. A stranger could share the server's address but use another port, share its port but use another address, or match neither. Each of these cases needs a test showing no magic packet goes out, the status stays at zero, the daemon logs the rejection with the sender's address and port, and the real server can still wake the computer afterwards.

The test helper `Peer` opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, and closes the descriptor in its destructor, with copying deleted by hand. Every peer the tests create therefore has the same address and a port the kernel chooses. I can't use it to play a stranger on a different loopback address, and I can't use it to take a chosen port on another address. Those are the two cases that tell apart a filter on address and port together from one that checks only one of them.

So `Peer` has to accept an address and a port. I'll pass the address as four bytes and copy them into `sin_addr`, which is already in network order, so I don't need to compose a `uint32_t` and call `htonl`. The defaults stay 127.0.0.1 and port 0, so the existing `Peer server;` uses don't change. I'll also change the raw `int fd_` to `UniqueFd`. That removes the hand-written destructor and the deleted copy operations, and it makes the class movable for free. The same type fits `Daemon`: the log descriptor opened before `fork` can be a `UniqueFd`, so the parent no longer calls `close(out)` by hand. The child doesn't reach the destructor, because it either execs or calls `_exit`. This needs the header at `base/linux/unique_fd.h` and `<cstring>` for `memcpy`. I'll move the controller include into alphabetical order while I'm editing the includes.

For the new test, I arm with the server, wait for a keep-alive, and take its `fromPort` as the proxy's port. Then I walk through three strangers. The first is on 127.0.0.1 with an ephemeral port, so the address matches but the port doesn't. The second is on 127.0.0.2 bound to the server's own port, which works because the server is bound on 127.0.0.1, so the port matches but the address doesn't. The third is on 127.0.0.3 with an ephemeral port and matches neither. Each stranger sends `WakePattern(records)`. Binding 127.0.0.2 and 127.0.0.3 relies on Linux routing all of 127/8 to loopback. If a bind fails, the port reads back as 0, so I assert a nonzero port, and for the fixed-port case I assert that it equals the requested one. That way a setup failure shows up as a clear failure and not as a false pass.

`Peer::SendTo` always sends to 127.0.0.1, and the daemon's socket is probably bound there or to the wildcard address. The sender's source address still comes from the stranger's bound address, which is what the daemon sees. Whether the daemon is reachable this way is something I'll check when I run the test.

For each stranger the test waits for a log line of the form "from A.B.C.D:port, not the server". I build the dotted address from the array and read the port from the socket, because it is ephemeral in two of the cases. The daemon must print exactly this text, so the daemon-side message needs checking against it. After all three strangers, the test requires that no magic packet arrives within a second and that `AskStatus()` is still 0.

Last, the real server sends the wake pattern, and the test expects the exact bytes of `ExpectedMagicPacket()` within two seconds. This shows the rejections didn't disarm or wedge the proxy, and that the filter isn't simply refusing everyone.